When a single level file is played alone, saving it again has no effect while the game is paused. An author who pauses to edit in another window should see the rebuilt level behind the menu. A save made while the game is still starting up should not be missed. The console should also say which level is being played and from which file.

In buildScene the watch on the level file is set up only after readPlayedLevelFile has succeeded. A save that lands between the read and the watch being created is probably never noticed. Moving the emplace ahead of the read closes that gap. But if the read then fails, the game falls back to loadShippedLevels, so the watch must be reset there. Otherwise a later save would try to replace level 0 of the shipped set. I also want to print the level's id and shownName once it is read.

In runFrame the Paused branch calls showPausedFrame and returns early, so followLevelFile never runs. I can call it there as well. The paused picture is probably cached, though, so a rebuild would stay hidden behind the stale image. That is why followLevelFile now returns whether it rebuilt the level, and I call pausedPicture.forget() only when it did. A failed read or an unchanged file keeps the cached picture.

A test should check two things: a save while paused rebuilds the level and refreshes the picture, and a refused file falls back to the shipped levels with no watch left behind.